The element-behaviour source files each keep private copies of the same basics: the connection-kind numbers for cable, belt and pipe points, the element-root tag, pi, the windmill wings' object name, surface-speed factors, and small helpers that find the part or element owning a connection point. These copies can drift apart without anyone noticing, and a fix to one never reaches the others. I want each of these facts defined once and shared by every element file, with the windmill, dynamo, conveyor and hammer behaving exactly as they do now.

This file drives belt-connected elements. It spins the windmill's wings and shapes their wind cone. It feeds the dynamo's cable point from the rotor's angular speed, runs the conveyor and gear hinge motors, and swings the hammer through lift, fall and strike. To do that it declares its own kPowerKind of 254, a kElementBKS of 1, a kPi built from std::numbers, the wings name "tmo_windmill_wings", a kSurfacePerSpeed and a kWheelMotorForce. It also has its own PartOf and ElementOf helpers. The gear, steam and power files carry the same kinds of copies: kPowerKind, kBeltKind, kPipeKind, kGearKind, kElementBKS, kPi, PartOf, an ElementOfPoint, and in the steam file another kSurfacePerSpeed. Nothing keeps these in agreement except care.

I plan to lift each of them into one shared home and have every element file include it. Connection kinds go with the connection declarations as named constants, so kPowerKind becomes kConnectionCable and kBeltKind becomes kConnectionBelt. Element bits go in a header of their own. Shared rates such as the surface-per-speed factor go in a rates header. Pi gets a small angles header under element_angles. The point-to-part and point-to-element lookups go in a lookup header. The wings name joins the type identifiers in element_type. Writing the new constants under the old names was the other option, but names that say what the point carries read better than bare numbers. Anything only one file uses stays local, such as kWindKind of 4, the dynamo and conveyor goal speeds, and the hammer and nail tuning.

One change is easy to miss. The anonymous namespace opens with a using-directive for element_type. Once the shared headers put more names into scope, that directive at file scope risks ambiguity and makes it harder to see where a name comes from. I will move it into the functions that compare type IDs, DriveBeltElement here and the matching functions in the other files, and qualify the few single uses, such as element_type::kWindmillWingsName. For the same reason I rename the local wheel motor force to kDrivenWheelForce, so it cannot be confused with, or collide with, anything the rates header now declares.

I need to be careful about what moves. The shared pi has to be a float with the same value, or the hammer's quarter-turn test, facing times angle against pi over 2, and the acos correction in StrikeNail would shift. The shared cable kind must be 254 and the belt kind 255, or the dynamo would find no power point and the belt walks would stop. ElementOf falls back to the part itself when FindByBKS finds nothing, and I will check that the shared lookup that replaces it keeps that fallback. PartOf must still return null for a null point or a point without an object, because the belt code relies on that when it reads m_pPartner.

Beyond this file, the gear, steam and power files drop their copies and include the shared headers in the same way. Any other element file that still declares these constants, or its own PartOf, needs a look so that no duplicate remains to clash with the shared definitions.

Tests should show that behaviour has not changed. A turning dynamo should put the absolute value of its rotor's z angular velocity on its cable point. A windmill should still find its wings by name and set their spin to the negated speed. A hammer should switch from lifting to falling at a quarter turn. A belt-driven gear should still hand its speed on across kind-255 points. A build that links all the element files together also confirms that no name is defined twice or left ambiguous.